Page snapshots written as PNG files show only the composed drawing of a surface. Buttons and other controls placed on the page are missing, so the file does not match what the user sees on screen. Snapshots should capture exactly what the page's window shows, controls included, whenever a window shows the page.

Today writeSnapshot calls composeSurface(surface) and writes that image through QImageWriter. It never looks at the widget that displays the surface, so child controls drawn by Qt are left out. This header sits in the surfaces layer, which should not depend on the screen widgets. For that reason I'm keeping the dependency one-way: the windows install a callback, tShownPicture, through setShownPictureSource. The callback returns the widget's grabbed picture, or a null QImage when no widget shows the surface. writeSnapshot tries the callback first and falls back to composeSurface when the callback is unset or returns null. Headless pages therefore still get written.

On the screen side I keep a GUI-thread registry of live tgrScreen instances. Each screen is added in the constructor and erased in the destructor, so a dead widget is never grabbed. I grab contentsRect() and convert the result to RGB32. Grabbing widgets requires the GUI thread, so both declarations document that. A test should check that a page with a button produces a snapshot containing the button, and that a page with no widget still gets the composed image.